The event editor can only be opened and closed, cleared, checked and used to save a brand-new event. It has no working site rows. An existing event cannot be loaded into it, sites cannot be entered or registered, and an event with more sites than fit on screen cannot be scrolled through. There is also no Sort Sites, no copying of one time to the other rows, and nothing keeps typed dates and times in "YYYY-MM-DD" and "HH:MM:SS" form. The editor should fully support building and modifying an event's site list, so events no longer have to be hand-edited in the events file.

Right now the editor header declares only Editor_Click, ClearEditor_Click, ValidateEditor and SaveEvent_Click, plus the disabled-box colour. Editor_Click only toggles the open state and the frames; its own comment says the layout switch is left for the editor code to fill in. The event header fields in Frame8 and the site rows in Frame7 have no behaviour behind them. I need to turn this into a working editor: load the selected event, edit and register sites, scroll, sort, copy times, filter keystrokes, and save either a new or a modified event.

The screen has ten rows, but an event can have more sites, so the rows cannot be the store. I'll keep up to kEditorSiteRows rows of seven fields each in EditorSites, in the same order as an event's site lines. Visible row k shows EditorSites row EditorTop + k, and VScroll1_Change moves EditorTop. I could track registration with a separate flag array, but the SiteNum colour already tells the user which rows count. So a green SiteNum means registered, and Unregister turns it back to grey and decrements EditorSiteCount. EditorSiteCount is kept apart from SiteCount, so editing never disturbs the selected event's own count while the navigator and site list still use it.

Removals and out-of-order registrations leave holes. Instead of shifting rows at each removal site, every redraw in ShowEditorRows compacts the rows: a stable_partition on "name not empty" keeps the order of the sites that remain, and the partition point becomes EditorSiteCount. An imported site goes into the topmost empty row rather than the row it was dropped on. Row checks before registering give the first message that applies, for example "Missing site name!", "Missing site distance!", "Missing site probability!" or "Probability exceeds 100%!". SiteProb index 10 is the central-line probability, outside the ten rows. Entering a registered row's boxes unregisters it, so a changed value has to be checked again. A right-button press on SiteName empties the row; any other button opens site selection. ClearEditor now also puts the home site into row 0.

The key filters work as a pure function, FilterKey(rule, text, key). It returns the character to insert, or 0 to refuse the key, and backspace always passes. Date boxes take a "-" at characters 5 and 8 and time boxes a ":" at characters 3 and 6, whatever key is typed there. TypeKey applies that result the way a text box would. It replaces the selection, or appends at the end when nothing is selected, and backspace deletes the selection or the character before the caret. Keeping the filter pure makes it testable without a window. The edge cases are an empty selection, a selection reaching past the end, and backspace at position zero.

Other parts have to move with this. Probably the main state needs EditorSites, EditorTop and EditorSiteCount. The site-list code's ShowSites gains kReloadEditorAndList, which loads the editor from the selected event and rebuilds the list, and kRedrawEditorRows, which redraws only the ten rows. LoadEditor reads the event block at SelectedBlock. The events-file code that presses these buttons probably needs a look to make sure it still matches the new handlers and ExitEditor.

Tests should cover FilterKey for each rule, including the automatic delimiters and refused characters, and TypeKey's replacement and backspace behaviour. They should check that compaction keeps the order and sets the count, and that registering and unregistering move EditorSiteCount by one without going wrong on a row that is not registered. They should also check the row-check messages in order, that an import lands in the topmost empty row, and that Sort Sites orders rows by distance with the largest first.